Three gaps in the service need closing. First, a UDP datagram shorter than any frame is answered with a Nack, and that Nack is bigger than the datagram. Since a UDP sender address can be forged, a stranger can aim larger answers at a third host. Such datagrams should get no reply, but they must still be logged and counted.

Second, with the usual umask of 022, files and folders the service creates in its home can end up readable by other users.

Third, a FIFO placed where the settings file should be must not keep the service from ever listening.

Today the processor's size check treats every datagram below the minimum frame size the same way. It counts a size refusal and passes the text "Receive TOO SHORT STRING from … (n b.): 0x…" to Reject, which runs it through the rejection limiter and then sends a Nack. The frame processor tests say a Nack is 15 bytes. The same tests show an 8-byte datagram going unanswered and a 9-byte one answered, so the bound is probably 9. Either way, the answer to a tiny datagram outweighs it.

My plan is to split Reject. The limiter-guarded logging becomes its own step, and the Nack stays a separate step. In the short-frame branch, UDP gets only the logging step, while TCP keeps the full Reject. A TCP peer has completed a handshake, so its address is real and answering it causes no harm. I could instead drop short UDP datagrams with no record at all. But then a flood of them would leave nothing in the log, and the limiter's "a few lines a second and their count" behaviour would be lost for exactly the traffic it exists for. Stopping Nacks for short frames on every transport would change TCP behaviour for no reason.

This breaks the existing flood test in this file. That test sends 300 five-byte datagrams and counts Nacks and "Receive TOO SHORT STRING" lines, and short UDP datagrams will now never be answered. To keep testing the limiter, I will switch its input to a frame that is long enough but fails its check. I build the frame with AddCrc8 over the header plus "xyzab", then flip the last byte with 0x5A, and count "containing INVALID CRC" lines instead. The bounds stay the same: at least 5 lines, and fewer than half the frames.

A new host test should pin down the UDP case. It sends an empty datagram, a single 0x23 byte, and eight 0x23 bytes, and expects no answer within 500 ms for each. It then waits for "Receive TOO SHORT STRING from 127.0.0.1 (1 b.)" in the important-messages log. Finally, a good alarm over UDP must still be answered with a first byte of 1, so refusing garbage does not disturb normal service.

The other two concerns come from the file-handling side, and I want host-level proof of both. For permissions, I set the umask to 022 and run the service twice. The first run uses a plain home at 0755, and the second a set-group-ID home at 02770. In the plain home, Talvero.db, Talvero_station.jnl and Log_Service/Imp_msg.log must be 0640, with folders at 0750. In the shared home, files must be 0660 and folders 02770. I will also walk the whole home recursively, skipping the test's own Talvero.ini, expect at least five entries, and check each against those modes. Both runs need the journal and records actually written, so I drive a station pty through an alarm in zone 005 and wait for its answer. The umask is restored at the end.

For the FIFO, I create one as Talvero.ini before starting the service. Errors.log must then name the path with "Not a regular file". Past that point, the built-in port 33665 must show up in one of the logs, either as listened on or as busy. Talvero.db must exist, and SIGTERM must still give exit code 0. This way the test only passes if the service refuses the FIFO at once rather than blocking on the open.